When a copy of the program is already running and a second copy is started with a picture, the second copy hands the picture over through the running copy's socket. If other callers have connected to that socket and then send nothing, the running copy only reads the later start after those callers time out, which can take about as long as the wait allowed for a silent peer. The later start should be read and acted on at once, however many idle callers are connected, as long as the running copy still has a place free for it.

The pictureGivenWhileRunning test already covers a picture dropped on the window, two files dropped, a second start with a relative path, and a second start during a stalled pass. In each case the second copy's message arrives on a socket that nobody else is using. The check after run.start is that the second copy exits within ExitBoundMs and that the window is raised in the same turn as the picture is taken, which shows the message was read. What goes untested is a busy socket. My understanding is that the running copy probably deals with callers one at a time, or at least blocks on a caller that says nothing, so a later start queued behind idle connections waits for their timeouts. I still need to look at the server side to confirm how it accepts and reads connections and fix it there so that each caller is read as its data comes in.

For the test I add a row, "start behind silent", and widen the comment on the "how" column to list it. Before the second start, that row opens seven plain Unix stream sockets with ::socket and ::connect to run.root() + "/run/drapello.socket" and never writes to them. The number seven is meant to fill all but one of the running copy's places for callers, so I need to check it against the server's actual limit. If it used more, the test would be checking a refusal, not ordering. The path is copied into sun_path with qstrncpy bounded by its size, and I compare connect's result to 0 so a failed connect stops the test instead of passing for the wrong reason. A qScopeGuard closes the sockets however the test ends after they are all connected. For this I include sys/socket.h, sys/un.h and unistd.h.

The test then has to show that, with those seven idle peers connected, the second copy still finishes within ExitBoundMs and the picture is shown and raised at once, not after the idle callers time out.